Each Georgia form's facts are spread over several separate hand-kept lists of form identifiers: how its field texts print, which calculation routine it uses, its place in the print order, and its audit checks. Adding or renaming a form means editing every one of these lists in step, and nothing catches a list that falls out of step. I want the per-form facts held in one place, with print-text treatment, calculation dispatch, print order and checks all read from it. Every form must print, calculate and audit exactly as it does today.

Today `treatmentOf` decides a field's print treatment from chains of `isOneOf` and `==` tests on form IDs. Form 70 and the schedules 189215 to 189218 upper-case texts and boxes and normalise numbers unless `isExemptNumericField` exempts the field. Form 75 upper-cases texts and boxes and normalises other fields with cents. A separate list of forms upper-cases texts, and every other form keeps its texts. The vouchers 77 and 187982 keep boxes and normalise other fields with cents. Six of the individual credit worksheets normalise everything else. The remaining three worksheets, 190055, 190057 and 190060, normalise everything except one field named through `IndCrLines.h`, which they keep. Any form that falls through keeps its text.

The cause is not one wrong branch. The same set of Georgia forms is listed again in the calc engine's `calcFormCopy` if-chain, in the printer's `printList` order array, and in the auditor's `kFormChecks` array. Each list has its own ordering and its own idea of which forms exist. I can't tell from any one of them whether a form was missed in another.

The code already points to a shared table. The print list and audit checks are already arrays of form-to-attribute rows. So I am moving to a single table of Georgia forms, with a lookup `findGeorgiaForm`, and having each consumer read its column. For printing, a row carries a `printText` kind and, for worksheets, the one `printedAsEntered` field. `treatmentOf` then becomes a switch over that kind. The alternative is to keep per-file lists and add a consistency test. That would still leave four places to edit, so I prefer the table.

Mapping the existing rules onto the kinds needs care:
- Schedule covers 70 and the four schedules, and keeps the exempt-numeric rule.
- EstimatedTax covers 75.
- Voucher covers 77 and 187982.
- Worksheet covers the nine IndCr forms. Six of them have a null `printedAsEntered`, which is why the code checks `isNullID()` before comparing. The other three carry their `rateShown` or `beds` field.
- TextsUpperCased covers 71, 72 and 189219. These upper-case texts but keep boxes and numbers, because under the current code they fall through to the final keep.
- AsEntered covers the listed forms that keep everything.

A form with no row must still keep its text. So a null lookup returns `Keep` before anything else, and the trailing `return Treatment::Keep` stays after the switch.

The boxes on worksheets need a look. The current code never tests `box` for them, so a box there is normalised as a number. The Worksheet case must also ignore `box`, and it does by checking only `text`. The voucher ordering matters too: text is upper-cased before the box check, as it is now.

Elsewhere, the calc engine dispatches through each row's `calculation`, either an operation taking the form or a routine taking a host copy. This replaces `isIndividualCreditWorksheet`. The printer builds its list from each row's `printPlace` and `printedForNonresident`, and skips NotPrinted rows. The auditor takes its check routine from the row. The table has to reproduce the old print order, the WithPreceding and OnRequest kinds, and the old condition under which form 73 was dropped. The form-69 info calc currently runs outside the else-if chain, which also needs checking against the table. `IndCrLines.h` is no longer needed here.

A test should walk every Georgia form against text, boolean and numeric fields, including each worksheet's kept field and an exempt numeric field on a schedule. It should assert the treatment matches the current rules, and check that an unknown form gets Keep. Separate tests should pin the resident and nonresident print lists and the calc and audit routine chosen for each form.